Practice keeps each learner's memory in one file that every round rewrites while holding a lock beside it. Where a class folder is synced between machines, or where that lock does not hold, two rounds can overwrite each other's answers, and a copied file can count the same answers twice. Each round's answers should be kept without ever being lost or double-counted, wherever and however many rounds run at once. Files from the earlier versions must still be read. Lines written by a later version should be skipped, not fatal. Damaged or hand-edited files should be kept aside, not lost.

Today the programs keep one memory file per learner, such as practice.txt or practice-Ala.txt, and make concurrent rounds safe by taking an flock on a ".lock" file beside it. The end-to-end tests wait for that lock by reading /proc/locks. That only works while every writer sees the same lock on the same machine. A folder that a sync tool copies between computers breaks it: each side rewrites the whole file and the last one wins. The single file also keeps only each fact's box and day, not how the fact was answered over time.

So I want the memory to be append-only. Each run writes its own log file next to the memory file, named like practice.txt.<run>.log. The log starts with a header line naming the run and then has one line per answer: seq, time, day, kind, numbers, outcome. The run writes "end" when it finishes. From time to time the logs are folded into a snapshot (.snap) that holds each fact's box, the time it was set, a day-by-day history and the runs it covers with their last seq. MergeMemory replays every answer in time order, then by run, then by seq, on top of the legacy file and the snapshots. A log copied under another name carries the same run and seqs, so the copy counts once. A snapshot's covers map tells the merge which answers it already holds. I choose this over keeping the lock and making it stronger, because no lock survives a sync tool, and append-only files with an idempotent merge do.

Several edge cases need rules. A last line with no newline is a write cut short, and it is dropped. A log from a later version with unknown kinds or extra words still has its known lines read. The log is then marked unknown and is never deleted. A text with no log header gives no log. If one snapshot covers another, the covered one is left out. When snapshots cover separate runs, each fact takes the value set last. An answer dated ahead of the clock, or a legacy file dated ahead, counts on the day its file was last modified. Division facts should come out as their own ": 56 8" entries, and the memory text moves to "tabliczka practice 2" once one exists.

The fold has to be careful about what it removes. It removes ended logs, logs untouched for a day, and the snapshots it read. It keeps logs still being written, a later version's logs, the legacy practice.txt and other learners' files. A snapshot a person edited (one with a "# Ola" line, say) still has its facts read, but it is set aside as a numbered ".bad" file and not deleted. The run's own log goes through NoteUnsaved and KeepUnsaved, and EndMemoryLog finishes it, so the next fold can remove it.

Other parts have to follow. The end-to-end tests should stop counting lock waiters. They should read the memory through ReadMemoryFiles and list files by ending. The fuzz target should feed the same bytes to ParseLog and ParseSnapshot. It should then check that every answer's line round-trips, that boxes stay within 0 and kTopBox, that each seq is counted once, and that a folded snapshot reads back to itself.

In this file the tests should pin down the merge order, duplicate logs, cut lines, skipped lines, legacy and snapshot layering, and the round trip through FormatSnapshot. Folding again must add nothing. They should cover the history counts per day, including a snapshot folded partway through a day. They should check which files a fold in a temporary folder leaves, removes or sets aside, and the clamping of future dates to the file's write day.